Overwriting an existing path sometimes treats its target as the wrong kind of thing. Whether the content goes in from the start of a file and the file is then cut to length and synced, or is simply written where a device or pipe stands, is decided from a status taken before the path is opened. That status need not describe what the open actually reaches, for example when the path is a link. A result file linked to a device such as /dev/null should accept the write without error, and a real file should still be rewritten from its start and cut to the new length.

Today overwriteFile computes a `regular` flag from `S_ISREG(st.st_mode)` and passes it into overwriteInPlace, which hands it on to writeAll. When the flag is true, writeAll uses pwrite at the running offset and overwriteInPlace then calls ftruncate and fsync. When it is false, writeAll uses plain write and the truncate and sync are skipped. The flag comes from `st`, which was gathered before the file was opened. Depending on how that status was taken, it may describe a link rather than its target, and in any case the object can change before the open happens.

Guessing wrong is costly either way. If a device is taken for a file, ftruncate on it probably fails and the write is reported as an error. If a file is taken for something else, the content is written at the current position and the old tail is never cut off. The descriptor from open is the only reliable witness, so I want overwriteInPlace to fstat its own fd and decide from that. The parameter goes away, and overwriteFile no longer needs a separate `regular` local; it keeps `S_ISREG(st.st_mode)` inline only inside `ownPlainFile`, since that check feeds the replace-beside path, which works on the path itself.

I could keep the bool and fix only how overwriteFile fills it, but the decision would still sit apart from the fd it governs. I also want writeAll to stop defaulting to "regular". A bare `true` or `false` at a call site says nothing about what it means, and a silent default hides the choice. A small enum that names the two ways to place the content reads better, and every caller must now pick one. replaceBeside writes a fresh temporary file, so it asks for the start of the file explicitly. I also hoist the remaining length into a local so the pwrite and write branches read alike.

On edge cases, if fstat fails I treat the target as not a file. That means a plain write with no truncate or sync, which is the forgiving choice for an object I cannot classify. The close-error handling stays as it is. Any other caller of writeAll that relied on the default will no longer compile, so I need to check for them across the project.

The test should create a link from the temporary folder to /dev/null, overwrite through it and expect no error. It should also bump the count of entries the folder ends with by one, for the new link, which also confirms no temporary file is left behind. The existing cases keep pinning that files linked or owned elsewhere are rewritten in place and cut to length.